The command-line tool's C++ sources follow a layout that differs from the style we want to keep: two-space indentation, `*` and `&` attached to the type, and access labels indented by one space. Reformat every source and header of the tool so each uses four-space indentation, puts `*` and `&` next to the name, and starts `public:` at the class's own column. Behaviour must not change in any way. The goal is that all new code and reviews follow one consistent style and that the whole tree can be reformatted automatically without churn.

The viewer command today has `find_assets` and `cmd_view` indented with two spaces, and declarations written as `const std::string& given`, `Session& s`, `const char* kThreeDir` and `httplib::DataSink& sink`. The sibling sources use the same style: the `ToolError` struct, `Globals`, `Session` with its ` public:` label, `ensure_virtual_preload(char** argv)` and `VirtualCamera`. I want the whole tool on four-space indentation with the pointer or reference bound to the name, as in `const std::string &given` and `char **argv`, and access labels flush with the class keyword. Nothing in the logic is at fault. The only need is one style that a formatter can enforce.

I am doing this with the formatter over every file in one pass, not by hand and not file by file as they get touched. A mixed tree is the worst state to be in. Each later functional change would then carry unrelated whitespace noise and be harder to review. One pass confined to formatting keeps the history readable, and later diffs stay about behaviour. The formatter's settings probably need updating to match before the run, and that still needs a look.

Deeper indentation pushes some lines past the column limit, so the formatter rewraps them, and I have to check that this changes nothing semantically. In `cmd_view` the `view::request_allowed` call now breaks before `o.bind`. The content-provider lambda in `/api/frame` now starts `sink.write(` on its own line with the cast and `len` on the next. The lambdas passed to `engine.control` keep their shape. The long ternary that builds `shown` still fits on one line. Trailing comments such as the one on `SIGPIPE` and the one on `engine.slot().close()` keep their text, and so do the `// namespace` closers.

Edge cases are few because this is whitespace only. String literals must stay byte for byte the same: the 403 text "request refused: wrong Host or Origin\n", the "vizor view: http://%s:%d/ (Ctrl-C ends)" banner, the `kNoCamera` message and the ToolError messages. The formatter must not split any of them. I also need to confirm that the nested ternary in `Session::Session` computing the console level is only reindented. Comment blocks above functions, like the one explaining how the page's files are found, stay put.

Nothing else should have to change: same identifiers, same includes, same control flow. That holds in `cmd_view` (thread pool of 48, keep-alive and timeout settings, mount points, the watcher thread that closes the slot and stops the server) and in the virtual-camera code. The headers change only in spacing, so callers recompile without any edits.

For verification, the build should produce the same warnings as before and the existing tests should pass unchanged. A good guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the new style down so the tree cannot drift back, and running it right after this pass should report nothing.